The test and benchmark FTP servers (pyftpdlib and proftpd) only ever get the small passive range inside their own port block, about fifteen ports. Uploads now keep several pooled connections busy at once, sending files and reading folder listings ahead, so many data connections open in quick succession. A range that small can run short and skew benchmark results or make runs flaky. A caller should be able to hand either server a separate, whole port block to use for passive data. When no such block is given, the servers should keep today's range.

Today StartPyFtpd builds its `--passive` argument from ports.PassiveFrom() and ports.PassiveTo(). StartProFtpd fills PASV_FROM and PASV_TO in proftpd.conf.in from the same two calls. PassiveTo is Port(24), and the options describe the block's passive share as fifteen ports. Every server started by the fixtures therefore hands out data connections from those few ports, whatever load the client puts on it.

That used to be enough while one connection did most of the work. The upload engine is now getting a pool that reads listings ahead on the extra connections while files are sent, with up to eight connections at once. Each listing and each file opens its own passive data connection. Ports that were just closed may not be free again right away, so a benchmark over a deep tree could stall or fail for reasons in the fixture rather than in the client. The fix I want is to give the server more passive ports when a test asks for them.

I could widen the range inside TPortBlock itself, but that changes the layout for every test that uses a block. It also pushes into the proxy's passive ports, which sit right after PassiveTo. Instead, TPyOptions and TProOptions each get an optional `const TPortBlock* PassiveBlock`, null by default. When it is set, the server's passive range runs from PassiveBlock->Port(0) through PassiveBlock->Last(). Last is a small new accessor on TPortBlock returning Port(Size - 1). A whole separately reserved block then serves data, while the control and implicit ports still come from the main block. With null, both start functions produce exactly today's arguments and config, so current tests are unaffected. The pointer must outlive the server start. The benchmark holds its blocks for the run, so that probably holds, but it is worth checking at the call sites.

The benchmark harness has to change too. Its StartServer takes a `dataPorts` pointer and passes it into whichever option struct it fills, proftpd when running as root and pyftpdlib otherwise. StartDelayProxy takes the same pointer, because the proxy forwards the control port plus the passive range. If the proxy kept forwarding PassiveFrom–PassiveTo while the server answered PASV with ports from the other block, delayed runs would break. Both places fall back to the old range when the pointer is null. The masquerade setup for the proxy case is not touched, since it only changes the address that passive replies name.

Edge cases are few. The extra block must not overlap the main one, which should follow from how blocks are reserved, though that still needs a look. proftpd reads the range from its config, so the substitution has to land in PASV_FROM and PASV_TO and not elsewhere. The pyftpdlib script gets the same "from-to" string format it already parses. Neither server should be handed an empty or reversed range, and Port(0) through Last() can't produce one.

A test should start each server once with a PassiveBlock and check that the port in a PASV or EPSV reply lies within Port(0)..Last() of that block. It should also check that without one the port still lies within PassiveFrom..PassiveTo. A run through the delay proxy with a data block should complete a listing, which shows the proxy forwards the same range the server announces.